The null-scene block test decides which plug-ins read the sample rate from a list of plug-in names written into the test. Adding or changing an effect means editing that list by hand, or the test expects the wrong failure. The test should take that fact from the effect's own declaration.

Today NullSceneFailsOnlyWhereTheRateIsRead sets readsRate to true for every plug-in except two names compared as strings, VelmorEqualizer and VelmorPitchShifter. That copies per-effect knowledge into the test. Meanwhile the effect handlers already act as the single description of each effect: the LV2 metadata now takes its class from the effect's category and its presets from the effect's info. So I look up the parameter name in kPluginNames. Its index picks the matching entry in kAllEffects, and I read that handler's readsSampleRate flag.

This relies on kPluginNames and kAllEffects being in the same order. I should check that, since a mismatch would silently test the wrong flag. The lookup also assumes the name is present. An end iterator would index past the array, so every test parameter must come from kPluginNames. I need the <algorithm> header for std::find and the effect_handlers.h header. The assertions that follow stay as they are: a null scene fails exactly where the rate is read.